After a restore of a backup in the share editor, the session reads the store again but loses what was actually put back. Both the file and registry restores should hand back the restored text, byte for byte as it is now in the store. The next save can then be checked against exactly that.

Today restoreServerBackup returns only the StoreKind it restored, or nothing, and restoreBackup reduces that to a bool. In runServerWorkflow the "restore" branch calls readAgain on success, but the exact text the store now holds goes no further than the restore itself. So whatever later checks a save has nothing byte-exact from the restore to work from. The restore path in restoreFrom already holds that text, so I return it instead of dropping it. restoreServerBackup will give back a small struct with the store and the text. restoreBackup will return an optional string in place of the bool, so the file-only callers get the text too.

The workflow itself barely changes. The branch takes the new result type, keeps calling readAgain when something was restored, and its comment should say the store's text is now exact and that reading again lets the next save check against it. The cases where nothing is restored and where an error occurs behave as they do now. Tests move to the optional-string result. "Not restored" stays falsy, and a test should probably pin down that a restored text equals the file on disk byte for byte.